The chapter-extraction benchmark only sets the blocks budget. It runs without the per-chapter element budget that real reading applies, and it does not report how much text comes out. That leaves its numbers unrepresentative. It should use the book's element budget too, and report the extracted text size.

The benchmark loop builds an XhtmlResources with a style sheet and with maxBlocks taken from a default BookBudget. It then times extractXhtmlText and records only whether the chapter was refused. Extraction is starting to enforce limits while the HTML is being read. An element count is checked by boundHtmlMarkup against maxElements, and blocks are counted during readHtmlTree. A run that leaves maxElements at its default probably doesn't measure the path a real book takes. So I set maxElements from BookBudget's maxElementsPerChapter, next to maxBlocks, rather than inventing separate benchmark values.

The "refused" counter alone can show a difference between a chapter cut off early and one fully extracted, but not how much text comes out. A refused result now carries no text at all. So I add a "text_bytes" counter with the size of the extracted text. That way a refusal, shown as zero bytes, and a normal run can be told apart in the output. The behaviour itself is pinned down by the new HostileStyling test, not by this benchmark.